When a still scene cuts into a busy one, the key frame at the cut is budgeted at the still scene's cheap slope. It can take most of what the one-second peak leaves. The following frames of that second then starve: the key frame comes out noticeably better than the scene, and a couple of frames after it come out several dB worse. A cut's key frame should not take bytes the rest of its second needs. No frame of the new scene should fall well below the scene's quality, and the peak second must still stay within bounds.

Today SlopeControl::Next takes a bool key. A key frame may spend everything the peak (kPeak of the rate) leaves in the second that ends with it. Only difference frames are capped, by the room kept for the smallest key frame and by their millisecond part of that room. A periodic key frame in a steady scene is fine with this, because a big key frame pays for itself over the frames that keep its blocks. A cut is different. Nothing yet says whether the new scene is still or busy, and if it is busy the remaining frames of the second are the ones that pay.

The bool can't express this, so I'll replace it with a three-way kind: difference, key, and cut. A cut's key frame is then held to the smallest key frame plus one difference frame's part, meaning differencesMay times milliseconds over 1000. That part is computed once and shared with the difference branch. I could have lowered the peak, or given all key frames the cap, but that would starve periodic key frames in still scenes, where they earn their size. Callers in the encoder that pass true or false have to choose the right kind: a cut, or a key frame forced where the picture cut, maps to cut. The rate tests' calls also change to the new kind. The header comment should say why a cut is limited. The existing clamp between 256 and largest still applies afterward.

The new encoder test runs three seconds of a still colour frame, then three seconds of moving content with fresh grain on every frame. It checks that only frames 0 and the cut are key frames. It then checks that every frame of the busy scene stays above the scene's mean-square PSNR minus 2 dB, and that PeakSecond stays at or below 1.3.